The striking report misjudges the handstroke gap. It is fed every published row, including the row the touch was made with before the bells pull off. Only rows actually struck should be judged, with the handstroke gap falling where a touch really puts it. Headless ringing should also be able to ring on at rounds and stand after a set number of rows.

Today the report path hands `MeasureStriking` everything in `result.rows` whenever no call-change sequence is in use. The first published row is the one the touch was made with, before the bells pull off, and it is never struck. Including it shifts every row's ideal time by one row, so the parity of which rows carry the open handstroke gap comes out wrong. The fix lives at the caller: it drops that first row, and does so only when `result.rows` is non-empty. Changing the rows passed in is simpler than teaching the measuring code about an extra leading row. The header comment then has to say plainly that the bells pull off into a row the touch counts as a backstroke. So the gap comes before the second row struck and every second row after it. `rows` also needs describing as rows struck, not rows rung.

Alongside this, `RingHeadless` hard-codes action-at-rounds to 2. `RingPlan` gains `actionAtRounds`, defaulting to 2, and setting it to 0 rings on. That lets `roundsRows` stand any touch after a fixed count, not only rounds. A test should check that a perfectly struck touch reports zero error with the gap placed before the second struck row. It should also check that call changes still fall back to striking order.